ReportSession exposes a public, reassignable callback for showing the result window. It exists only so tests can swap it out. Production code never needs to replace it, yet any caller can overwrite it, and the class drags in std::function for it. The session should always show results through its own modal window, with no public replacement hook.

Today the constructor stores a lambda in the public std::function member showResult, and that lambda calls openResult. Both runWizard (when the wizard finishes) and runScheme (after naming the first header with BlockCaption) go through showResult. So the only value of the indirection is the comment's promise that tests can replace it to read what would be shown. I'd rather have both paths call the private openResult directly. Then the public member, its setup in the constructor and the functional include can all go. The "shows the result window modally" note moves onto openResult. This fits the wider cleanup that is replacing std::function seams with real interfaces, such as SavedReportList now taking an owner object.

Any test that assigned showResult will stop compiling, so those tests need a look. They will have to observe the result some other way, probably through ReportHost or by checking sqlText() and state(). A test should still pin down two things for runScheme: the first header gets the bill's block caption, and the title comes from ProposedReportTitle.